The backward-run state is reset in scattered places. The run part and the tree builder each zero their own subsets of shared counters, and it is hard to tell what a new pass, run or tree build starts from. Each of these scopes should start from one known, documented state, so that stale values cannot leak between runs.

Today run_backward zeroes gofEno, precount, pretested, abort_subtree, segfan, the list indexes, pretog and level inline, and then overrides level when startsegfan is 1. The run part has its own reset_stack_counters, which clears isexception and probably also handles the stack histogram, and other counters are cleared wherever a loop happens to begin. I want the backward folder's globals file to own three named resets, one for each scope: a pass of the run part (dontcompress, meta_graph, show_maj), the start of a run (basintypeno and the totals and stack-histogram counters), and the start of a tree build (the node counters and list indexes).

Keeping the resets next to the definitions keeps the reset list beside the variables, which scattered inline zeroing cannot do. Order matters in start_tree: reset_backward_tree must come before the startsegfan override of level, or that override gets wiped. I'm unsure whether isrepeat and tree_max_fan were ever cleared before, so making them zero per tree is a small behaviour change that needs checking. The run part must call the pass and run resets in layer order. A test should pin down that a second subtree run reports the same counts as the first.